The soak driver's limit check on the roster still looks up each field by name, using a table of names and string-keyed Form lookups. The roster now gives direct access to its edit controls. The check should read each roster field's text and byte limit from the control itself. That way it stays in step with the rest of the driver, which already works on the controls.

Right now checkLimits walks roster::rosterRows(). For each row it takes the name, year, month and day strings, turns each into a QString with qName, and asks the Form for text(name) and maxBytes(name). If the CP932 byte length is negative or above the limit, it fails with a message. The other roster paths in the driver, typeIntoRoster and saveAndPick, are moving to roster::RosterControls built from the form, whose rows hold the widgets directly. Keeping a second, name-based route here would probably leave two ways to reach the same fields, and the two could drift apart.

So I build RosterControls from the form and loop over each row's four ui::ByteLimitedEdit pointers. For each one I read text() and maxBytes() on the widget. The failure message takes its name from objectName(). For that to stay meaningful, the controls' objectName is probably still the old field name, which still needs a look. The condition stays the same, bytes < 0 or bytes > maxBytes. I also need to include byte_limited_edit.h. A soak run that overflows a roster field should still name the offending field in its failure.